On a Wayland session with Xwayland, the menu depends on Xwayland staying up. If Xwayland crashes, or the compositor ends it once no X program is left, the whole menu quits, even though the compositor and the desktop are still running. The menu should keep running. It should report that X programs have lost the hot key and the swapped mouse buttons. The desktop's mouse-hand setting should still be given back when the menu ends.

Today the Wayland platform opens Xwayland as an x11::Connection and hands the guardian its display name, taken from DISPLAY. The guardian also gives back the Xwayland pointer mapping. A broken X connection ends the process, and that default suits plain X11, where the desktop dies with the server. Under Wayland, Xwayland is only a guest, so its loss should not take the menu down. The connection can be told to go inert rather than exit, through keepRunningWhenLost. Its callback belongs in WaylandPlatform, so I add a private dropXwayland. It prints the XwaylandConnectionLost error with the display name and tells the guardian to forget the display.

To name the display in that message, I keep it in a new member, xwaylandName_. It is empty when there is no Xwayland, and it is set before guardian_ so that the guardian is built from it. I also update the header comment to say the menu outlives Xwayland. The pointer must stop sending requests once the connection is lost, because Xlib may crash on them. A test should kill Xwayland in a mutter session whose bus outlives the compositor. It should then check three things: the menu keeps running, the message appears, and the GNOME left-handed setting still comes back when the menu ends.